The supply description for the PS5010 states its voltage-dependent current ceilings as typed-in text ("15 V", "1.6 A", "0.75 A"). The same limits are also used elsewhere, so the figures can drift apart. The description should be built from the same limit values that the rest of the program uses. Separately, the helper that names and places widgets is copied across several files, and there should be only one shared copy.

In this file, SupplyDescription writes the PS5010's two current lines as fixed literals: 1.6 A at 15 V or less, and 0.75 A above 15 V. The apply path is being reworked around shared limit checks, so the ceilings the program enforces probably live in named constants. I want the description to format those same values through LimitText, the helper the other branch already uses for MaxCurrent. I'll use kPs5010HighVoltage for the threshold in both lines, and kPs5010LowVoltageCeiling and kPs5010HighVoltageCeiling for the two currents. I'll compute the threshold text once. The wording of both lines stays the same, so the output only changes if LimitText formats a value differently from the old literal. I'll need to check that, for example whether 0.75 keeps both decimals.

The local Placed template here takes a const char*. Another copy takes a QString. I'm removing both and using a single QString version in a shared header, so NewLabel converts its name with QString::fromLatin1 before calling it. A test should check that the PS5010 description text exactly matches the current wording.